The I²C and SPI main windows each carry their own copy of the same plumbing. That includes the 3.3V/5V output power items and their handlers, the Window menu with Cascade/Tile/Minimize All and the window list, opening a Device-menu window by component name, and the web update wizard. Each copy has to be fixed twice and they drift apart. Both programs should get all of this from their shared main-window base. Each program should supply only what differs: command codes, labels, warning dialog, update title and address. Behaviour should stay as it is today. The caption should also read "Caption - [Child]" when a child is maximised, as MDI frames normally do.

This I²C TfrmMain builds a great deal itself. In the constructor it creates a PowerOutputs with the warning dialog factory. It fills in v3V3 and v5V with the menu actions, status panels, the cmdPower3V3On/Off and cmdPower5VOn/Off commands, and the "3.3V On"/"5.0V Off" texts. In buildMenus it creates the checkable mnu3VPower and mnu5VPower items with powerIcon(false). It also builds the whole Window menu, then calls listWindowsIn(mnuWindow, 3) so the window list follows the three fixed items. It defines deviceItem and a name-based launch, and mnuUpdateClick sets up TWebUpdate with its own "Quorbit"/"Corvexa32" QSettings. The SPI header shows the same members and handlers duplicated there. None of this depends on the bus, so it belongs in AdapterMainWindow, which already owns the MDI area, the children and the status bar.

I'll have the base own the power object and the shared menus and actions: mnuDeviceMenu, mnuWindow, mnu3VPower/mnu5VPower, the Window items, onUpdate, mnu3VPowerClick/mnu5VPowerClick, launch by component name and deviceItem. Each program then passes in only its differences: the dialog factory, the four command codes, the Window item labels, and the update title and URL. I considered making these virtual hooks that each TfrmMain overrides. Plain calls with arguments are simpler, though, since nothing here varies at run time. Installing the Device menu should also stop round-tripping the pointer, because the base holds mnuDeviceMenu now.

The local handle lambda undoes Qt's automatic toggle before calling the handler, since the handlers set the check state themselves. That rule has to survive intact in a shared helper. It is used for mnuIgnoreAck and for the status-bar popup items Enable33VOutputPower1 and Enable5VOutputPower1, which now reach the base's power handlers. Ordering matters too. The power items are added while building the Options menu, and the power setup runs after buildMenus, so it must pick up actions that already exist.

There are some edge cases to check. UpdateControls currently marks both voltages unknown, clears the message panel and refreshes the status bar. The shared replacement must do all three, not only the power part. The window list offset of 3 must stay right after the three fixed items. The update path must still prefer onUpdate when it is set. It must read its settings from the same organisation and application as before, so I need to look at how the base builds its QSettings from the settingsApplication passed in ("Corvexa32"). The wizard must still run via a queued Execute and services' execDialog.

For the caption, setWindowTitle becomes setCaption. That lets the base compose "Caption - [Child]" while a child is maximised, and plain caption otherwise. It follows sub-window state and title changes. The base also hides a child's own menu bar and shows its menus in the main bar while it is active. This I²C side only needs the caption call changed, but the SPI header has to lose its duplicated members and its opensMaximized override, since the base now reads the entry's open size.

Tests should pin down several things. The object names mnu3VPower, mnu5VPower, WindowCascadeItem, WindowTileItem and WindowMinimizeItem should still be found and checkable where they were. Triggering a power item should send the right command and leave the check state to the handler. The popup items should behave the same. launch with a component name should open the right window, and deviceItem should return its action. An installed onUpdate should replace the wizard. The caption should switch to and from the bracketed form as a child is maximised and restored. After UpdateControls, both power panels should read unknown and the message panel should be empty.